The sample-data test checks leader-name files for only two nations, 7 and 11. Any other nation shipped with a short, long or malformed leader-name file slips through, and its commanders would show up ranked but unnamed. Every shipped leader-name file should be held to the same standard.

Right now the test loops over nations 7 and 11. For each, it opens "ldr%02d.dat" under names and expects exactly 100 lines of at most 15 characters. In the same loop body it opens "rnk%02d.dat" under ranks and expects 11 lines of at most 8 characters, reusing one `count` and `line`. So the name check only covers whichever nations happen to be in that hard-coded pair. I want it to cover every nation numbered 1 to 99 that has a file.

To do that I split the loop. The name check runs from 1 to 99, and the rank check stays on {7, 11}. The rank loop then needs its own `name`, `line` and a freshly declared `int count`. I still need to check how the name loop treats a missing file, since most of those numbers probably have no ldr file. The intent is to check only files that exist, so a missing one should be skipped rather than counted as a failure. The test should show that each existing file has exactly 100 names, each within 15 characters.